When a picture file can't be opened for reading, the caller gets a null handle and nothing else. Nothing says whether the path was missing, was a directory or another non-regular file, was over the size limit, ran out of memory, or came back short on read. The same is true when a destination file can't be created. The reading side wants to trace why an open failed, naming the path and the reason. So the open calls should leave errno describing the actual cause when they return null, and not leave stale or clobbered values.

Today read_whole_file folds everything into a single bool named ok. When fopen fails, errno does carry the reason, and the function returns at once without any fclose. When fstat fails, or the file isn't regular, or it is over kMaxFileBytes, or the resize throws bad_alloc, or fread comes up short, errno holds nothing meaningful. After that, IS3OpenFileSource and open_dest call delete on their half-built object, and whatever the destructor does can overwrite errno again. The caller, which is probably the Source constructor on the image-file side that wants to pass errno to trace::cannot_open, then reports noise.

I'll swap the bool for an int named why that records a real cause at each step. fstat's errno stays as is. A non-regular file gets EISDIR if it is a directory and EINVAL otherwise. Oversize gets EFBIG, the allocation failure gets ENOMEM, and a short read gets EIO. I set errno = why after fclose, so the close can't clobber it, and the function returns why == 0. A plain error enum would mean a new API, and the caller already speaks errno through the trace call, so errno is the smaller change. On the early fopen failure I return right away, and fopen's own errno is still the one in place. In open_dest and IS3OpenFileSource I save errno before the delete and restore it after.

There are edge cases. An empty regular file skips fread and succeeds. A null path is handled by the caller, which substitutes EINVAL. Tests should cover a missing path (ENOENT), a directory (EISDIR), and a successful read, which leaves errno at zero. The EFBIG path would need a sparse file larger than the limit. Other callers of read_whole_file, if there are any, still need a look.